When a record fails its checked decode, the code copies the whole record to tell a checksum-only fault from real corruption. It makes that copy even when the stored checksum is zero, and the copy is then never used. Only records that can actually be checksum-only faults should pay for it.

In unpackChecked, once a checked decode has failed, the code reads the stored checksum at offset 6. It then always builds the `unchecked` vector from the first p bytes and zeroes that field. Only after that does it test `checksum != 0` before calling jcDecode on the copy. The comment above says only a failing record pays for the copy. But when the checksum is already zero there is nothing to strip, the decode is skipped anyway, and the copy is wasted allocation.

I'll do the copy and the re-decode inside a `checksum != 0` branch and keep the outcome in a flag, `onlyChecksum`. The following `if` then picks the "content checksum ... is wrong" message exactly as before. The result is unchanged: a zero checksum still never counts as checksum-only. A test should check that a record with a bad nonzero checksum still gets that message with both values. It should also check that a corrupt record with a zero checksum still falls through to whatever the later code reports.